On a machine without a printer, pressing Imprime on the shipping conference report quietly writes the pages to a PDF file, and the user is never told. After printing, the form should say where the pages went, in the active language (Portuguese, Spanish or English).

Today `printOrPreview` sets the device to Printer or PdfFile, runs `Report->print` under a `ReportJobProgress`, and returns. When the Printer device has no real printer, the page device falls back to a file. Nothing reports that back to the form, so the user does not know where the pages went. I'll have the report keep where the last printer or file job went: the target and whether it is a file. It is reset at the start of `print` and filled only when `printPages` ends well. The form then checks that the device was Printer and the pages went to a file. I want the progress job scoped so it closes before the message. I also end the hourglass first, so the box is not shown under a busy cursor. The message comes from a three-entry table indexed by `activeLanguage() - 1`.

Explicit PdfFile output stays silent, because the user chose that file. A cancelled job leaves the target empty and shows nothing. The existing helpers treated "no message" as success, so they need to check that the PDF exists instead. A new test, skipped when a default printer exists, should cover each language. It should check that there is exactly one Information message with the absolute path in the right wording, and that the file exists.